The full data tool now has a `world` command, but the light entry point does not pass it on. Running `world` through it prints the usage text and exits with the usage status. It should reach the full tool the same way `plan`, `dem`, `imagery`, `fetch` and `check` already do.

RunLightDataTool does a few things itself. It runs `check` directly when `--plot` is not asked for, because the plot needs cairo and only the full tool links that. It hands `plan`, `dem`, `imagery`, `fetch` and plotting `check` over to the full tool through HandOver(argv). Anything else prints the usage text on stderr and returns DataToolUsage. RunDataTool now dispatches `world` to RunWorldCommand, and its header comment lists the command. The light entry point's hand-over list does not include it, so `world` ends up in the usage branch.

The fix is to add `world` to the hand-over condition. I'm not making it a light-only path, because the world command probably depends on the full tool. Putting it in the existing list keeps the routing in one place. The `check` special case stays ahead of that list and is unchanged. The usage text should name `world` too, and that still needs checking. A test should run the light tool with `world` and confirm it is handed over rather than getting the usage status, while an unknown command still returns DataToolUsage.